The message-box tests are wordier than they need to be, and when they fail they report poorly. The test that checks how each kind of box picks its caption, icon and buttons sets up a fresh platform for every case and then makes a separate set of assertions for the caption-only call. The activation-restore test checks the restored handles one index at a time. I want both tests shorter and easier to read. A failure should show the full set of boxes that were shown, or the full list of restored windows, in one comparison. The tests must keep covering the same behaviour.

Right now the kinds test loops over the cases table. For each case it builds a new ActivationPlatform and ScopedPlatform, calls ShowMessageBox, asserts that exactly one box was recorded, and compares one joined string of caption, style and text. After the loop it makes yet another platform for ShowMessageBoxCaption and checks caption and style with separate expectations. That is a lot of setup for one idea, and a mismatch only shows one box at a time. I'd rather use a single platform for the whole test, call ShowMessageBox for every case while still expecting 1 and tagging each check with the kind, then make the caption call with "text" so its line has the same shape as the others. At the end I build one line per recorded box in p.boxes and one expected line per case, append the "Titulek" line with style 0x10000 | 0x40000 | 0x004, and compare the two strings.

This relies on p.boxes collecting boxes in call order across calls. Because the kinds test looks at p.boxes, I'm assuming sharing one platform for every case does not change the boxes recorded. I should confirm that ActivationPlatform carries no state from one call into the next that would affect style or caption. Dropping the per-case size assertion is fine: an extra or missing box changes the joined string and shows up in the diff.

In the restore test, ShowWarning("x") should restore 77. Then active is set to 0, the box is made to fail, ShowWarning("y") must throw, and 0 should be restored. Instead of indexing into p.restored, I compare it at the end against a vector of std::uintptr_t holding {77, 0}. That pins both the order and the count. The check comes after the throw, so it still confirms the restore happens on the failure path.